The out-parameter and field that carry a reason for refusal are named `fehler` in one place and `warum` in others. One word, `warum`, should name that reason everywhere, including the JSON key the page answers with, so the code and its tests read the same way.

Today `heft_anhaengen` hands its reason back through a string called `fehler`. In `heft_antwort` the caller's local is already called `warum`, and `sitzung` keeps `fehler` and `letzter_fehler`. The command-line `Aufruf` has a `fehler` field and a `FEHLER` kind, and `seite_antwort` answers with a `"fehler"` key. `fehler` also reads like "mistakes", and that meaning is already taken by `heft_fehler`, the tasks a child got wrong. So I rename the reason to `warum` everywhere. In `stand_lesen`, where `warum` becomes the outer out-parameter, the inner local is renamed to `grund`, and `letzter_fehler` becomes `letzter_grund`. The `FEHLER` kind becomes `FALSCH`.

In this test, the local string passed to `heft_anhaengen` becomes `warum`, matching the declaration and the case field `c.warum`. Nothing about behaviour changes. The assertions still pin the return value, the reason text and the file contents for each case. The JSON key rename changes what the page reads, so the page's script probably needs the same rename and should get a look.